Saving a single-byte download font drops characters whenever the font set's codes are not in ascending order, as happens with sets read from a stream file or a DAT range table. Their cells stay blank and nobody is told. When two characters share a code, one is also lost silently. Saving a double-byte set cuts codes above 0xFFFF to four hex digits, so one character can overwrite another. And saving over a read-only file must be refused and must leave that file as it is. I want every character placed in its own cell, duplicate codes reported, and codes over 16 bits refused rather than cut.

Today EncodeDsbFile walks doc.characters in order and keeps a running `next` code. It skips any code below `next` and pads the gap with zeros up to each code it keeps. The comment calls that intended: out-of-order codes "have no place". But a font set loaded from a stream file or a DAT range table holds its characters in file order. So a set like 0x42, 0x41 loses 0x41, and the 0x30 in the existing test ends up blank. A repeated code falls into the same `*code < next` branch, so the second copy vanishes and nothing is reported.

The fix is to stop thinking of the output as a stream and think of it as a table. I'll add PlaceSingleByteCells, which fills an array of one record pointer per code from kFirstSingleByteCode to kLastSingleByteCode. The first character with a given code gets that cell. Any later one adds its code to a duplicate list, once per code, and the list is sorted at the end. The encoder then writes each cell in turn: AppendFittedCell for a placed record, cellSize zeros for an empty one. The file stays exactly 224 cells, and codes below 0x20 or from 0x100 up are still left out. Keeping the first record matches what the old loop did for an adjacent repeat, so it changes the least. If there are duplicates, the user gets one message: msg::kDuplicateCodes followed by the codes as 0x%04X, joined with ", ". I considered refusing to save instead. Writing the file and naming the codes is less disruptive, and the user can still fix the set. Placing cells separately from encoding also lets the placement be tested or reused later.

EncodeDdbFile parses labels with a four-digit limit. A label for 0x10000 therefore probably reads as 0x1000 and collides with a real 0x1000. I'll parse the full label. After a run of consecutive codes is collected, if its last code `start + count - 1` exceeds kMaxStorableCode, I report through ReportUnstorableCode and return nullopt. The code I report is the larger of `start` and kMaxStorableCode + 1. A run that begins below the limit and crosses it is consecutive, so the first code it cannot store is exactly kMaxStorableCode + 1. CharacterCode elsewhere widens to std::uint32_t for the same reason. Callers of it still need a look for any narrowing they relied on.

For the read-only case, the current WriteDsbFile encodes first and only then calls SaveFontFile. I'll split it. A new overload takes an already opened AtomicFileWriter and the file name, encodes, commits with CommitFontFile, and only then calls UpdateAllViews. The path overload opens the target with OpenFontFileForWriting and stops if that fails. An unwritable target is then refused before any work is done. The existing file is left alone, and on failure the views are not repainted. The new includes cover std::find, std::sort, std::max and snprintf.

Edge cases: a character with no parsable label is still skipped. A code appearing three times is listed once. Duplicates of several codes come out in ascending order no matter what order they were met in. For DDB, a block that starts above the limit reports its own start code.

Tests should pin down several cases. First, file-order codes each fill their own cell, checked by writing a file and reading it back. Second, 0x30 after 0x41 is now written, so 221 zero bytes remain. Third, three copies of 0x41 and two of 0x30 keep the first bitmap and give a single message naming 0x0030 and 0x0041. Fourth, a DDB set containing 0x10000 is refused with the 0x10000 message. Last, a read-only target is refused, keeps its bytes and triggers no repaint.